The setup dialog rejects a fractional com port such as 2.5 with "must be a whole number", but the dialog's own integer fields round such entries half to even. The com port should follow that rule and accept a rounded value from 1 to 32767.

Right now readPort checks isNumber, parses with parseDouble, and rejects any value where std::floor differs from the value, or that falls outside 1 to 32767. The error applySetupFields returns says the port must be a whole number. This disagrees with the dialog's integer rule, which rounds half to even, so the com port field behaves differently from every other integer field. Instead of keeping the floor comparison, I round first with std::nearbyint, which under the default rounding mode gives half to even, matching the dialog rule. Then I range-check the rounded value. The message drops "whole", since fractions are now accepted.

The edge cases follow from checking after rounding. An entry of 0.5 rounds to 0 and is rejected. An entry of 1.5 rounds to 2. An entry of 32767.4 rounds to 32767 and is accepted, while 32767.5 rounds to 32768 and is rejected. Tests should pin down 2.5 giving 2, 3.5 giving 4, these boundaries, and the new message text. Existing tests that expect 2.5 to be rejected, or that match the old message, probably need updating.